When a large report is previewed, printed or saved as PDF, laying out its pages can take a long time. Nothing shows that work is under way, and the user cannot stop it. A window in front of the caller should show the progress of the layout and offer to cancel it, so that a report started by mistake or grown too big can be aborted.

Right now the preview constructs FSeiten from the template, the pipeline and the PDF text measurer, and it counts the whole layout right in the member initializer without any feedback. AlsPdfSpeichern calls PdfSchreiben with only the template, the pipeline and the file name. The layout engine now accepts a cancel query, and PdfSchreiben takes an owner widget so it can show its own progress window. So the preview has to create a progress window for aOwner and hand its Frage to FSeiten. I also have to pass the current time explicitly, because that parameter comes before the query.

I considered keeping the window as a member. But it only has to exist while FSeiten counts the layout. A temporary inside the initializer is destroyed at the end of that full expression, which is exactly when counting has finished. I note this in a comment. When saving, I pass this, so the window sits in front of the preview and not its owner. A cancel probably surfaces as EAbgebrochen out of the constructor, which the callers still need to check. A test should show that a cancelled layout produces no file and no half-built preview.